The whole-registry test and the variant-tables test each carry their own copy of the same checks. Both tear down the three registry singletons and clear the tables by hand. Both collect the shape sets that definitions own. Both walk every reaction, affect-entity and attack controller to confirm that category names resolve and that shots are registered. The whole-registry test also reads the debug log itself. When one copy is tightened, the other silently falls behind. I want these checks and the reset defined once, so both suites assert the same rules the same way.

Today the whole-registry suite's SetUpTestSuite deletes the ElementEntityDefs, EatenEntityDefs and EntityAICategories instances before it installs the tables. Its TearDownTestSuite deletes all three again and calls ElementEntityDefs::setTables({}). The variant-tables file has a resetRegistry of its own that does the same four steps after installing a null GameWindowServices. Both files build a set of ShapeDefs pointers from the definitions whose getUseOthersInterVars is false. Both then loop over reactions and controllers: a reaction or affect-entity must match all entities or have an aiCategory of at least zero, and a ControllerAttack's shot must be empty or registered in the defs. The whole-registry file also has a local debugLog that slurps DebugFile's path into a string. That string lets the sixty-update test check whether any fault text appears after the starting offset.

The need is plain drift. These are copies of the same rules, and the variant copy already differs from the whole-registry copy: inside its controller loop it also checks controller.getEntity() against the variant. If someone fixes a message or adds a condition in one file, the other keeps the old behaviour. So I'll move the reset, the own-shape collection, the name-and-shot expectations and the log reader into a shared test header, under a tablechecks namespace, and have both suites call it.

I'm sharing the pieces as free helpers rather than a common fixture base class. The two suites set up differently: one installs the real tables once per suite, the other builds fixture tables per test and also resets GameWindowServices. A base class would force one lifecycle on both. The variant file keeps its local resetRegistry wrapper for the GameWindowServices step and delegates the rest. The whole-registry suite now also uses tablechecks::resetRegistry in SetUpTestSuite. That probably means it clears the tables there too, where before it only deleted the instances. That's harmless, because installEntityDefinitionTables runs right after. The expectation helper takes the defs and one definition, so each caller keeps its own loop and its own extra assertions. That covers the copy counting and the shared-shapes check here, and the eaten-entity index checks in the variant file.

The EXPECT_EQ on controller.getEntity() in the variant loop needs care. It is no longer written inline in the variant test's loop, so it has to live in expectNamesResolvedAndShotsRegistered, or in the variant test itself, or that coverage is lost. Running it over the whole registry as well is fine, since every cloned controller should point at its own entity. I still need to confirm that the shared helper carries that check.

The failure messages should keep the definition key plus the category name or shot name. Otherwise a failing sweep over hundreds of definitions gives no clue which one broke. That means the helper needs the key, which it can get from the definition or take as a parameter. debugLog has to open the file in binary mode and return the whole contents, because the caller indexes by byte length with substr(logBefore). ownShapeSets must return a set by value so callers can hold it const.

For tests, the existing suites are the check. WholeRegistry should still count 171 copies, and VariantTables should still see 158 variants and fixtureSize + 158 definitions. The sixty-update test should still find none of "ERROR", "refused", "not finite" or "!!!" in the log written after the starting offset. The includes for affectentity.h, controllerattack.h, debugfile.h, fstream and iterator can leave the whole-registry file, because nothing left there uses them directly. The variant file keeps its includes for now.